Two things in the main window go wrong for people who use a screen reader or hand-edit the settings file. First, a group box nested inside another group box is announced with the outer box's caption, not its own. The system box is also not heard with the caption it receives at start-up ("System: IE version - 6.0"). Every group box should be announced by exactly its own title. Second, if the saved minutes line contains something that looks like markup, the minutes label renders it as rich text. It should show those characters literally.

Right now the settings panel's group boxes probably get their accessible name from whatever surrounds them. A box such as "Знакомые OnLine: " or "Анализатор лога:" sitting inside a larger box is announced with the larger box's caption. The system box, XPGroupBox11, gets its title only during start-up, so any name fixed earlier would be stale. What I want is simple: a group box's accessible name equals its title(). For the system box that means the start-up caption "System: IE version - 6.0" is what gets read aloud.

One option is to give each box a hard-coded accessible name, but that breaks for the system box, whose caption is built at run time. The fix has to follow the title, both when it is first set and whenever start-up changes it. I still need to check where the accessible name is currently set or inherited in the window code. The safe rule is that every QGroupBox in the window reports its own title, not a name walked up from its parent. The test then does not have to list every box. It can walk window.findChildren<QGroupBox*>() and compare each accessible name with box->title(). It should also check specific inner captions by name, so the nesting case is pinned down explicitly rather than only implied.

The minutes label, XPLabel10, is filled from line 65 of the saved settings. A QLabel with automatic text format treats a string like "<b>7</b><img src=x>" as rich text. Comparing text() alone cannot catch that, because text() returns the raw string either way. So besides text() I compare what the label actually shows to the user, through a helper that reads the displayed text. That value must equal the raw line, or "00" when the line is empty. The label's text format probably needs to become plain text wherever it is set. I add a data row with that markup in the minutes line and the other fields neutral.

Both checks rely on a small shared helper, included from accessiblename.h, that reads a widget's accessible name and a label's shown text. That keeps the test focused on the observable result. The new slot, groupBoxesAreNamedByTheirOwnCaptions, builds the window in a temporary work dir with recorded alerts, the same way the neighbouring tests do.